The window-disabling guard and the yellow list-header colour sit in a header under the catalogues namespace, yet they are general widget pieces. Other windows that want them must reach into catalogue code. They should live with the shared widget code so any window can use them.

Right now this header holds two unrelated things in namespace catalogues. One is DisabledWhile, which disables a window when it is built and enables it again on the way out, through a QPointer so a deleted window is skipped. The other is kTitleYellow, a QRgb header colour. The guard has nothing to do with catalogues in particular, and the colour belongs next to the grid widget that draws the headers. So I move the guard into namespace widgets and leave this header with only the guard, its comment folded into the file description. The QRgb include can go. kTitleYellow moves into the widgets StringGrid header, also in namespace widgets.

The class body stays exactly as it is, so its behaviour does not change. What has to change is every caller. Uses of catalogues::DisabledWhile and catalogues::kTitleYellow in the catalogue and directory windows probably need the new namespace and the right include. The header file may also need to move or be renamed, and the build list would follow that. Any file that got QRgb through this header now needs to include it itself. A quick test would check that the guard still re-enables the window when the statement inside it throws.